The Calculate-to-paint benchmark already runs with the recovery journal on and off, but each run pairs the measured sheet against a 100-row sheet. That leaves no direct way to read what the journal itself costs a Calculate. I want a benchmark that compares the same large sheet, a million rows, with the journal on against the same sheet with it off. It should take turns between the two windows under the same conditions, so the difference shows the journal's overhead. That includes the first Calculate, which starts the journal with the whole sheet.

Today BM_CalculateToPaint opens a reference window on sheetFile(100) and a measured window on sheetFile(state.range(0)), placed at kBesideReference. It sets the recovery journal on both from state.range(1). It then alternates batches of kBatch Calculates between them, so that both windows meet the same machine state. reportPaired turns the two sets of Times into the result, and on success the rows counter is set from the measured sheet's rowCount. The manual time reported is the measured window's. Because the journal setting is shared by both windows and the reference is always the 100-row sheet, the paired result shows only how sheet size scales. Comparing the { 1'000'000, 1 } and { 1'000'000, 0 } runs against each other would mix two separate runs, which is exactly what the pairing exists to avoid.

The alternating loop is the part worth keeping, and it does not care which windows it gets. So I want it pulled out into a function that takes the state, the reference window and the measured window. Window setup stays in each benchmark. I could have added a third argument to BM_CalculateToPaint to pick a "journal versus no journal" mode, but that would overload what range(1) means. It would also make the Args list harder to read. A separate benchmark with its own name and a single "rows" argument says what it measures.

The new benchmark opens the same sheet size in both windows, turns the journal off on the reference and on in the measured one, and hands both to the shared loop. One subtlety belongs in its comment. The first Calculate with the journal on starts the journal with the whole sheet, and a worker writes it while the window carries on. The early iterations in the measured window therefore may carry background load that later ones do not. Since minAndMedian is applied, the min and median should still reflect a steady state, but the first batch is worth watching. The rows counter still comes from the measured window, which is correct here because both sheets are the same size.

Registration mirrors the existing one: microsecond unit, manual time, 10 iterations, minAndMedian, with ArgNames "rows" and a single Arg of 1'000'000. BM_CalculateToPaint's behaviour should stay unchanged after the refactor. Its existing Args runs should report as before, which is the check that the extraction kept the batch order and timing intact.